The `Family` enum in the reference model's header is wrapped by hand onto two ragged lines. The rest of the code now follows the project's standard formatting. The declaration should match that style, one enumerator per line, so formatter runs leave it alone and future edits produce clean, readable diffs.

The header declares `enum class Family` with its ten enumerators packed onto two lines, from `kZodiac` through `kSegment`. The line break is arbitrary. The files around it are being brought into the formatter's layout: the fuzz target's `kFamilies` table, the fragment list, the one-line switch cases in `RunAttribute`, and the short one-line function bodies in the reference implementation. If this header is left as it is, the next formatter pass rewrites it anyway and mixes that noise into unrelated work.

I'll give each enumerator its own line, with the closing brace and semicolon on their own. The enumerators, their order and the trailing `AttributeReport` declaration stay as they are, so values and behaviour do not change. Code that indexes `kFamilies` in table order does not depend on that order, since the table names each enumerator, but I keep it exactly. No test needs to change. It is enough that everything still builds and the existing fuzz comparisons pass.